Today an output file is opened in place and emptied before anything new is written. Until the run finishes, the file holds neither its old bytes nor the complete new ones. A run that is interrupted leaves a half-written file, and anyone reading the file during the run sees partial output. The old contents should stay whole until the new output is complete, and then be swapped in under the same name. The file should keep its owner and permissions, and a symbolic link should stay a link. Devices and other non-regular files should still be written directly. An interrupted run should leave no stray temporary file behind.

Right now `open_output_file` opens the name with `O_WRONLY | O_CREAT`, identifies the descriptor with `identify_input_file`, and wraps it with `fdopen`. `empty_output_file` then calls `ftruncate` unless the file is not regular or is already empty. From the moment of truncation the old bytes are gone. `write_file` writes through the stream's descriptor into that same file. Nothing can recover the old contents, and a signal mid-run leaves whatever was written so far.

The fix is to write a temporary file next to the real one and `rename` it over the final name when the output closes. It has to sit beside the file because `rename` only works within one file system. Before that I have to resolve symbolic links. Renaming onto a link's own name would replace the link with a plain file, so I follow `readlink` up to `max_link_hops` times:
- A relative target counts from the link's folder.
- An absolute target replaces the whole name.
- When `readlink` fails with `EINVAL` or `ENOENT`, the name is not a link or does not exist yet, and the current buffer is the answer.
- A target that fills the whole buffer may be truncated, so I give up.
- A chain longer than the hop limit also gives up.

Giving up means the caller writes in place. `output_name_size` bounds both the resolved name and the temporary name. The header will need a new `output_file` struct to carry the stream, both names, and whether the output is replaced.

I could instead keep a backup copy and still write in place, but that doubles the I/O and still exposes partial content. Linux-only tricks for anonymous temporary files are not portable, and the Windows side needs its own route through `ReplaceFile` anyway. On POSIX, a replaced file must keep its owner, group and mode. `take_attributes` does `fstat` on both the old file and the temporary file, requires the same `st_dev`, and then applies `fchown` and `fchmod` with `st_mode & 07777`. The same-device check covers a file mounted on its own, as in containers, which cannot be renamed over. If the file would end up with another owner or group, `fchown` fails and I fall back to writing in place rather than hand the file over.

Creation needs care. `open_for_writing` first tries a plain `O_WRONLY` open. On `ENOENT` it tries `O_CREAT | O_EXCL` and reports `is_new`. If another process created the file in between, `EEXIST` sends it back to a plain open. `create_new_file` uses `O_EXCL` and reports `exists`, so the caller can choose another temporary name instead of clobbering someone's file. Whether the output existed before the run decides what an interruption removes.

For interruptions, `remove_if_interrupted` installs a handler for `SIGHUP`, `SIGINT`, `SIGPIPE` and `SIGTERM`, skipping any signal that is already ignored. The handler:
- unlinks the temporary file,
- unlinks the final name only if the run created it,
- restores the default action and re-raises the signal.

It reads the output through a `volatile` pointer. `place_output_file` blocks all signals around the `rename` and clears the watch only after a successful rename. Otherwise a signal arriving just after the rename would delete the freshly placed file. `empty_output_file` now skips replaced outputs, since their temporary file starts empty, and `write_file` takes the `output_file`. `is_same_regular_file` moves out of this platform file, probably into shared code, because both platforms need it unchanged.

Tests should pin down:
- relative and absolute link resolution, and that a link loop falls back,
- that the old bytes are readable until close,
- that owner and mode survive the replacement,
- that a device such as the null device is written in place,
- that an interrupted run leaves no temporary file,
- that `is_same_regular_file` checks volume, both index halves and regularity, but not size.